When an import is stopped with SIGTERM or Ctrl+C, the message claims the connection to the database was ended. That is not always what happens: the work may simply have been cancelled. Under load, some runs even went on and committed. A stop should always end the run with nothing kept, and the message should say only that the work was stopped.

Today errorCause reports connectionEnded errors with a sentence saying the work was aborted because the connection to the database was ended. The tests give that same text both for isc_att_shutdown and for isc_cancelled. Once stopping a run can surface as "operation was cancelled" instead of "connection shutdown", naming the connection as the cause is wrong. So I am shortening the text to "Die Arbeit wurde abgebrochen; was noch nicht gespeichert war, ist verworfen.", which fits both cases. I am not splitting it into two messages, because the user did the same thing either way. The cause is probably the engine's own signal handler, which sometimes let runs keep going and commit. The signal handling itself is changed elsewhere.

In this table the shared `stopped` string now carries the new text, and both the att_shutdown row and the cancelled row should expect it. The import test should also be updated. It should send SIGTERM and SIGINT, first right after the attachment appears and then while records are being stored. For each case it should check exit code 2, that stderr ends with the new sentence followed by "operation was cancelled", that stdout is empty, and that T_PDATEN still has 0 rows.